Several editor tests need to do something while a check is running inside its own event loop, such as closing a window, clicking or storing an edit. Each of these tests builds the same polling timer by hand: a zero-interval QTimer that returns early until forms::cancelSendIfLoaded() reports the cancel box, then acts and stops itself, and then checks afterwards that the action ran. The copies disagree on how they report success: isActive(), a "tried" flag or a step counter. I want one shared, readable way to say "do this once, during the check" and to assert that it happened.

Today each test keeps its own QTimer with setInterval(0) and a timeout lambda. The lambda first checks forms::cancelSendIfLoaded() and then any test-specific condition, such as fgGroups->Col() having moved past a group. It acts, calls stop() and sets some marker. After cmdOK is clicked, the test asserts on that marker. In the groups editor this appears twice. One test stores "777" into a pager ID and sets bGroupsEdited once the column passes group 1. Another closes the groups editor during the families check. The same pattern also shows up in the families, commands and database-transfer tests, so this is boilerplate repeated across files and not a single local wart.

I want a small support helper, DuringCheck, in support/duringcheck.h. It takes a callback, fires it only while the cancel box is loaded, and keeps retrying while the callback returns false. It stops for good once the callback returns true and exposes done() so the test can confirm it ran. Returning a bool replaces the hand-written stop() and the ad-hoc flags. Multi-step cases like the families click-then-wheel test become a simple early return false. Building the helper on construction and making it const also removes the separate start() call.

In this file both tests move to the helper. The Col() < 2 guard becomes a return false. The close test just returns true. The assertions become EXPECT_TRUE(duringCheck.done()), and the QTimer include goes away because the helper owns the timer. The helper must keep the cancelSendIfLoaded() gate so that nothing fires before the check starts. The existing expectations then guard the behaviour: the prompt count, the pager values "0000" and "777", and the editor staying visible.